The test where a well-behaved client logs on while hostile silent peers keep reconnecting asserts that the Logon answer arrives within two seconds of the client's first Logon going out. That is a wall-clock bound, so the test fails on slow or loaded machines even when the listener handles the client correctly. What matters is that the client is served on the connection it first logged on over, not pushed out by the peers into reconnecting. The test should check that and drop the timing.

Today the test waits until the client's output shows a Logon going "OUT ". It then timestamps, waits for a Logon "IN ", and expects the elapsed time to be under two seconds. The comment justifies this as measuring the listener and the trader rather than the client's startup. Even so, the number still depends on the machine's speed and scheduling. The real failure I care about is different: the hostile peers crowding the listener until the client's connection is dropped. A client in that situation would reconnect and send a second Logon. That gives an observable signal that is independent of timing.

So I turn the existing `Logged` helper into a counter. `Logons` walks the output lines and counts those that start with the given direction and contain "|35=A|". `Logged` stays as a thin wrapper returning whether that count is above zero, so its other callers keep the same meaning. The test then waits for a Logon IN, keeping the output and `rig_->Story()` as the failure message. It expects exactly one Logon OUT. I could keep a looser time bound alongside, but any bound is still the machine's; the count captures the actual fault.

One edge case: the Logon IN may arrive before a retry would have gone out. I assume a client that was pushed out would not see an IN on its first connection at all, so an IN arriving with one OUT means it was served first time. The remaining checks stay as they are: `ExpectClean` and the exchange counts for H1 and H2.